The tests that draw load the embedded font and logo their own way, and the demo loads them separately, shader included. The tests should load the embedded font, logo and wave shader exactly as the demo does at start-up. Then a change to loading reaches both, and tests catch loading failures the demo would hit.

Today the shared test header defines its own LoadedAssets holding a font and a logo texture. It decodes each from FontData and LogoImage with two EXPECT_TRUE checks. The shader is left out, so a drawing test that needs it builds its own from WaveVertexShader. The demo's main does the same loading by hand, with its own early returns. Start-up now offers one loader, loadEmbeddedResources, which fills an EmbeddedResources with the font, the logo and the wave shader, and returns a LoadResult. So the header should just use that loader rather than keep a parallel copy.

I keep the leaked static singleton so the resources outlive every test and are never destroyed at exit. loadedAssets() now returns EmbeddedResources&, which means callers that used LoadedAssets, or made a separate shader, probably need a look. The header needs app/Startup.h. One thing to keep in mind: a shader that cannot be built still counts as Loaded. The check should expect exactly LoadResult::Loaded, so a font or logo failure is reported clearly.